Splitting a formula into spaced tokens in ZelFenJieBiaoDaShi costs more than it should. The spacing work runs over every formula twice: once to count how long the result will be and once to write it. Each character is also looked up in small operator sets by a linear search, sometimes several times. The function runs on every formula, so long formulas and repeated calls pay for this. I want the same work done noticeably faster. The output text, the adjacency error counts and the messages must stay exactly as they are now.

Right now productsSpaced runs twice. First it runs with a Spacer built on nullptr, which only counts characters. Then a QString of exactly that size is allocated uninitialised, and a second Spacer writes into its buffer. So every call to implicitProduct and every set test in productsSpaced and Spacer happens twice per character. On top of that, adjacencyErrors, implicitProduct and Spacer::put all call inSet, which is a find over a u16string_view. A character can go through four or five of those scans before the loop moves on.

For the set tests I want a membership check that takes one step and is built at compile time. The characters involved are ASCII plus π and ε, so two 64-bit masks and two flags are enough. I'll use a consteval constructor that throws on any other character, which turns a bad set into a compile error and not a silent miss. I'll keep inSet for whatever else uses it. I'll name the sets once as constants (the operator-or-open and closing-after sets, plus local ones in each function). That way the character lists stay readable and no string is scanned at run time.

For the double pass I'd rather drop the counting run than try to predict the length exactly. The Spacer can own a QString, write through a raw pointer, and grow it when it runs out. Before each write, put asks for room for three characters and putPlain for one. When the buffer must grow, room doubles it, or grows it to at least what is needed, and then it refreshes the pointer, because resize may move the data. For the first size I'll use twice the framed length with a floor of 16. An operator adds two spaces, and most formulas have fewer operators than one in two characters, so growth should be rare. A take() that truncates to the written count and moves the string out replaces the old size() and exact allocation.

Most characters in a formula are digits, and for a digit implicitProduct almost always answers None. So I'll put a shortcut in productsSpaced: if c is a digit and next is ASCII, not a letter and not '(', the answer is None without making the call. I still need to check that for a digit the result really depends only on next in this way. As I read it, a digit either reaches the early branch, which returns After only for '(', π, ε or a letter other than 'e', or fails the ")(πε!%" test and gets None. 'e' is a letter, so it still goes the slow way, and so do π, ε and every other non-ASCII character, because of the 0x80 test. I'll also read s[i + 1] once into next and reuse it when implicitProduct is called a second time after an inserted '*'.

Edge cases: an empty or very short formula still gets a buffer of at least 16. A formula made almost entirely of brackets, such as a long run of '(', pushes the output past twice the input, so growth really happens and the pointer must be refreshed. A sign right after 'e' or a space is written without padding. take() must leave the string at exactly n_ characters before bracketsPair reads spaced.size().

A test should compare results from before and after over a spread of formulas: 2(3), 2π, 2x, 2e5, 1e-3, )( , 3!4, 5%2, leading operators, doubled operators and their error counts, and an operator-dense input long enough to force at least one growth of the buffer. All of them must give identical strings.